The benchmarks report only an exchange rate, which does not show what each exchange costs on either side. I want every run to report how much CPU time each exchange takes on the tool side and in the far end, so a change in rate can be traced to the side that caused it. The CPU pinning also lives inside the link benchmark alone. Sharing a CPU versus not sharing one changes results by 2-3x, so every benchmark should be able to use the same fixed placement (far ends on one allowed CPU, tool side on another). Otherwise figures from different benchmarks cannot be compared.

Right now a Tally holds only exchanges, failures and seconds, so the only figure a run can give is Rate(). Pinning is done in the link benchmark's main. It has a local PinTo plus two RigHooks lambdas that capture a cpus vector and a pinned flag by reference. beforeFarEnds reads the allowed CPU set and pins to the second CPU so the far ends inherit that placement. afterFarEnds moves the tool side back to the first CPU. No other benchmark can reuse this.

I am moving the pinning into the shared bench code as a function that takes `pin` and returns RigHooks. The logic can no longer capture main's locals by reference, because the hooks outlive the function that builds them. So I keep the CPU list and the pinned flag in a small struct held by a shared_ptr, and both lambdas capture that pointer by value. The behaviour stays the same. Nothing is pinned when `pin` is false, when fewer than two CPUs are allowed, or when sched_setaffinity fails. The placement line is printed only when pinning took effect. The link benchmark then passes the result straight to SetUpRig and drops its own PinTo and its sched.h include.

For CPU accounting I need two readers. The tool side uses CLOCK_THREAD_CPUTIME_ID, so it counts only the calling thread. The far end is another process, so I read utime and stime from /proc/<pid>/stat. Those are fields 14 and 15, in clock ticks, and I divide them by sysconf(_SC_CLK_TCK). The process name is in parentheses and may contain spaces or ')', so I scan from the last ')'. After that come the state character, five signed fields and five unsigned ones, and then the two I want. If the file can't be opened or parsed, the reader returns 0. That means a far end that exits mid-measurement can produce a negative delta, which I should keep in mind when reading results. Tick granularity also makes short runs coarse. The header gets the declarations, the toolCpu and farCpu fields with per-exchange helpers, and a scoped meter that records the difference. The callers that wrap their loops in that meter still need a look. I also need to confirm that cstdio and cstring are already included for snprintf and strrchr.

A test should parse a stat line whose name contains ") " and spaces and get the right utime plus stime. It should check that the thread reading never decreases, and that the pinning hooks do nothing and print nothing when `pin` is false or only one CPU is allowed.